When a drive's log transfer ends partway through a 64-byte record, the record loaders refuse the whole buffer, so the log shows nothing at all. They should instead show every whole record that arrived and skip only the partial last one, for both the current log and the vendor log.

Today LoadRecords takes a granule: 64 bytes for the current log and kSectorLen, 512, for the vendor log. It returns false when the data is null, when len is 0, or when len is not a multiple of that granule. A short transfer, such as the 202 bytes the e2e case uses (three records plus 10 bytes of a fourth), is therefore refused outright and the user loses three good records. I drop the granule parameter and the 512 constant. I refuse only null data or len below kRecordLen. I then walk the slots up to len rounded down to a multiple of kRecordLen, so the partial tail is never read. Blank-slot skipping and the optional sort and de-duplication stay as they are.

This drops the vendor log's 512-byte rule too, because a cut inside a record means the same there. A buffer shorter than one record still fails, which keeps the "nothing usable" case distinct. The header comment describing the refusal rules has to be updated to match. The test should feed a 202-byte answer and check that exactly the three whole records print, with nothing of the fourth. It should also check that a single LOG SENSE of the full 98304-byte length is still sent.